Six account scenarios in the sync scenario table build the same starting point by hand: a handheld ledger with breakfast paid in cash, and a desktop with lunch paid by bank card. Each row repeats the full handheld ledger call and the three desktop ops. The reconciliation code for accounts is being reworked, and these rows are what show whether it still behaves the same. Because of the copies, it is hard to see that the rows share a setup and differ only in what happens next, and the copies can drift apart. Each starting point should be written once and read clearly.

In `Scenarios()`, six rows start from the same two inputs: HandheldAccountDeletedRestored, HandheldAccountDeletedDropped, DesktopAccountDeletedRestored, DesktopAccountDeletedDropped, ChangedStampPairsAgainByName and FailedSendChangesNothing. The handheld side is always a `Ledger` built from the 餐饮 category (id 65536), the cash account 现金 (id 1) and one `Tx` of -5 described as 早饭. The desktop side is always the same raw-string op list. It adds the 餐饮 category, adds the bank-card account 银行卡, and adds a 25 transaction described as 午饭. Each row carries a full copy of both, so a reader has to compare about six lines per row to learn that the rows really do share a start. The steps, such as deleting an account with "yes" or "no", restamping, or a failed send, get lost among the copies.

This matters now because the account reconciliation class is being reworked so both passes share one routine, probably through the new `Pass` and `PassSide` declarations. These rows exercise account deletion on each side and the restore-or-drop answer. I want it to be plain that the handheld and desktop variants start from the same state, so that any change in their outcome comes from the reconciliation and not from a stray difference in setup.

I plan to declare two local `const std::string` values at the top of `Scenarios()`, `breakfast` and `lunch`, with a short comment that they are the start of several rows. Each of the six rows then passes those names in place of its literal copies. I considered a namespace-scope constant next to `kFood`. `lunch` could sit there, but `breakfast` is built by calling `Ledger` and `Tx`. Keeping both inside the function avoids any question about when that call runs at static-initialisation time, and it keeps the setup near the rows that use it. A helper function that returns a whole `Scenario` would hide too much: the steps and expected lines differ per row, and they are the point of each row.

The main risk is that the shared value is not exactly what each row had before. The raw string's continuation lines carry leading spaces, and those spaces are part of the string. I will keep the same indentation inside `lunch` that the copies had, so the desktop input is byte-for-byte the same as before, whether or not the op reader ignores whitespace. I will also check each of the six removed copies against the new constants, looking at the ids, dates, amounts and descriptions, to confirm none of them differed. Other rows that build a similar but not identical ledger are left alone. They should not be folded in just because they look alike.

Nothing outside this table should need to change for this. The `Scenario` struct takes the inputs as strings, so passing a named string instead of a temporary makes a copy per row, which is fine for a test table. The steps, the expected handheld lines and the expected desktop lines of every row stay exactly as they are.

The test coverage is the six rows themselves. Their expected outputs are unchanged: in the two handheld-deletion rows the handheld ends with both accounts or only 现金 depending on the answer, and the desktop shows -25 and -5 balances. So they should pass exactly as they did before. After the reconciliation rework, they show that deleting an account on either side and then restoring or dropping it still leads to the same state.